Two things go wrong when converting ISBNs. First, a tab-separated text whose rows end with LF alone can have two rows joined into one: when each row holds a ditto mark (") in the same column, the first quote is read as opening a quoted cell that runs to the next row's quote. Excel always ends its rows with CRLF, so such text never holds quoted cells and should split by its lines. Second, in the clipboard session, pressing Ctrl+C while rows are converting should leave the clipboard as it was and say so, as Ctrl+C at the question already does.

Today a cell that starts with a quote counts as quoted when its closing quote ends a cell, what lies between holds a line break (a LF, or a CR alone) and no CRLF, and it fits within kLongestQuotedCell. In "B\t\"\t4101010013\nC\t\"\t0306406152\n" the quote in row B's second cell finds a LF, then C's quote followed by a TAB, so both rows collapse into one row. I'll make quoted cells possible only in text that holds a CRLF somewhere, as Excel's output always does, and stop treating a lone CR as a break inside a cell. I prefer this to tightening the rules on the cell itself: an LF-only file cannot come from Excel, so a quote there should never open anything. The file paths have to decide this from the first bytes they read; for UTF-16, the CRLF must sit on a unit boundary.

In this test file I add an Isbnconv case with that LF-only input and expect two separate Ok records. The existing case "a quote inside a cell opens nothing" uses only LF, so under the new rule it would pass without reaching the quoted-cell logic. I end its last row with CRLF so it still tests that the quote alone opens nothing.

For the clipboard, PutResults goes straight from kHyphensLikeInputText to WriteClipboard and never checks for cancellation. It needs the Cancellation, and if a request has come in it should write kClipboardUnchangedText and return 1 before touching the clipboard. The test harness currently sets cancelWhenShown only when the expected text is kClipboardUnchangedText, always to kClipboardOfferText. Now two cases expect the same final text but cancel at different moments, so each case gets its own cancelWhenShown, defaulting to L"never". The new case answers L"1" and cancels when kHyphensLikeInputText appears.